When the frame meter reports a long "longest interval" for a run, there is no telling whether the browser stalled or the whole machine was held up beneath it, for example by the host or the scheduler. Such stalls make runs look janky when the code is not at fault. The summary should also say how long the longest interval was once the time the machine was held inside it is taken out, how many holds happened during the run and how long they lasted in total. The per-tick log should record when its first tick happened on the monotonic clock, so other timelines can be lined up against it.

Today `FrameMeter::finish` turns the painted frame times into intervals and takes their percentiles and maximum as `result.longest`. `printSummary` reports that maximum next to the tick, input and paint counts. The number mixes two causes. One is the browser's main thread being slow. The other is the machine as a whole being held, where nothing in the process runs at all. When a run shows a single 200 ms gap, I cannot tell which one it was. The per-tick log has the same problem, because its times are only relative to the first tick and cannot be matched to anything recorded outside the meter.

The project gets a watcher that records spans when the machine was held. A `MachinePauseWatch` has a `pauses()` list of from/to pairs and a static `heldWithin(pauses, from, to)` that gives the held time inside an interval. The meter creates one in `start` and keeps it in `pauses_`. In `finish` it takes the list and resets the pointer, so the watch stops as soon as the measurement ends and does not keep running between measurements.

The obvious shortcut is to subtract the total held time from `longest`, or to subtract only the longest hold. Both are wrong. A hold can fall into a short interval while the longest interval held nothing, and then the subtraction would hide a real stall. So I walk the consecutive pairs of `frameTimes_` and subtract from each interval only the hold that lies inside it. `longestUnheld` is the maximum of what remains. The frame times are in microseconds on the same clock as the pauses, probably `g_get_monotonic_time`, so dividing by 1000 gives milliseconds like the other figures. I still need to confirm that the watch records on that same clock, or the overlap sums mean nothing. `holds` is the count of all pauses seen during the run and `heldMs` is their summed length, so a reader can tell whether the machine was quiet overall.

There are some edge cases. If `pauses_` was never made, I use an empty vector. With fewer than two frame times the loop does nothing and `longestUnheld` stays 0, which matches `longest` being 0 for no intervals. A hold that straddles an interval boundary must count only its overlap, and that is up to `heldWithin`, so it needs checking. The count of holds also includes pauses outside any painted interval, such as before the first frame. That is why the summary calls them holds of the machine rather than holds within frames. The log header now prints `ticks_[0].at` as the monotonic timestamp of the first tick. That indexes the first tick directly, so I need to check that the log is only written when there is at least one tick.

The summary line grows to state the longest interval, how much of it lay outside holds, and the number and total of holds. The arguments to `printf` have to follow the new format exactly: a double, a size_t and a double slotted before the updates rate. Alongside this, the key-repeat driver now uses one persistent GSource with a ready time instead of a fresh timeout after every press. That way repeats that fall due while the browser is late come ahead of timers it set since, which keeps the input side honest while the pause accounting keeps the interval side honest.

A test should feed known pauses and frame times into the same arithmetic. It should pin down that a hold wholly inside an interval is subtracted, and that a hold straddling a boundary counts only its overlap. It should check that a hold in a short interval leaves a longer, unheld interval as `longestUnheld`, that `longestUnheld` never exceeds `longest`, and that an empty pause list gives `longestUnheld` equal to `longest`.